Upload rows carry only formatted text for progress, such as "50%" and "489 KB". A view that draws progress bars or sums totals has to parse those strings back. Rows should also expose the raw progress numbers and whether they are the row being uploaded, so graphical views can use them directly.

Today clsUpload::UpdateStatus fills only the text fields on the row: ProgressText, SentText, SpeedText and the rest. Nothing numeric survives, so any drawing view would have to reparse locale-formatted strings. I am giving UploadItem raw fields: BytesSent, Speed in bytes per second, Percent (-1 when there is nothing to show) and Uploading. UpdateStatus sets the first three beside the texts. Percent is derived from the same WholePercent string so the number and its text cannot disagree. Speed is the KB/s value times 1024.

StartUpload marks the row as uploading, and Complete clears the flag and puts Percent back to -1. ClearProgress should reset the raw values along with the text columns. In the existing half-million-bytes test I want to pin Percent 50, BytesSent 500000, Speed equal to overhead plus 500000 divided by two, and Uploading true while the upload is running.